The logged-round test is more tightly bound to the log's layout than the behaviour it checks. It expects each seat's deal lines to start with that seat's name and a space. It also cuts every such line at a fixed character offset before looking for cards. Any change to how seat lines are labelled or padded would break it, even though the cards are still logged correctly. The test should instead confirm that every dealt card appears in the deal section, with fives by colour code, and that no computer play is logged as a suggestion.

Today the test pauses at the first bid. It builds one list of expected card strings per seat, using the colour prefix and face, or the colour code for a five, and counts the fives so the seed is known to deal one. After the round it walks the log from the "DELAR UT KORT - (6)=Röd Fivra, (9)=Svart Fivra" header to the row of asterisks. For each line it checks whether the line starts with a seat name followed by a space. If it does, it appends substr(7) to that seat's text. Each seat's cards are then looked for only in its own text. The cause of the fragility is the fixed offset of 7 and the seat-name prefix match. Both hard-code the line layout, and neither is what the test is about.

I am choosing to drop per-seat attribution and join every line of the deal section into one string. Each dealt card from all four hands is then looked for in that string. One alternative is to keep the per-seat split and derive the offset from the seat name's length. That still ties the test to the label format, so it is only a smaller version of the same problem. Joining the whole section costs something: a card logged on the wrong seat's line would no longer fail the test. I accept that. What matters here is what a replay takes from the log, which is the cards by colour and face and the fivra cards by colour code. I will reword the file's header comment to match this narrower claim.

The fives counter becomes an any_of check over the flat list, looking for an entry that starts with '('. Only five strings are built that way, so it still proves the seed deals a five. The walk stops at the asterisk line, so a card string that appears later in the log cannot satisfy a lookup. If the header is missing, find returns end and the joined string stays empty. Every card lookup then fails, which is the loud failure I want. The suggestion count stays the same, and I will add a message so a failure says that no play should be a suggestion.

Nothing else has to change for this test. The test still uses RigOptions with seed 11, RunToStep to BidNext, RunToRoundEnd and CloseAndReadLog as before. The test is renamed so its name states the flat check. It still pins down that every dealt card is named in the deal section in its logged form, that the seed includes a five, and that no "Suggestion:" line appears.